Little-endian byte helpers are defined in more than one place. The message library has its own private helper header for reading and writing 16-, 32- and 64-bit values in byte strings. The compound-file test crafting code keeps separate hand-written copies of Put16 and Put32. The duplicates can drift apart, and other code that needs the same encoding cannot reuse them. The wanted state is one shared, project-wide set of little-endian get/put helpers that the compound-file writer and reader, the named-property map, the message-file writer and the test crafting code all use. The bytes written and read must stay the same.

Right now the compound-file writer's Layout::Build includes a local "bytes.h" and calls unqualified Put32 for three things: the DIFAT sector entries and their chain link, the FAT, and the mini FAT. The reader, the named-property map and the message-file writer use the same private header for Get16, Get32, Put16, Put32 and Put64. The test crafting helper cannot reach that private header, so it defines its own Put16 and Put32 in an anonymous namespace. That is where the duplication comes from.

I'm moving to the shared base/little_endian.h header and its base:: functions. In the library sources I qualify each call as base::Put32 and so on. That makes it plain where the helper lives, and it cannot clash with any leftover local name. In the crafting code I delete the local definitions and add using-declarations for base::Put16 and base::Put32, so its many call sites keep working unchanged. I'm not keeping "bytes.h" as a thin forwarder. Removing the include everywhere is what ends the duplication. Whether the header file itself can be deleted, and whether anything else still includes it, I still need to check.

The semantics must match. The old crafting Put32 writes the low byte first into an existing string at an offset, and Put16 does the same for two bytes. So the base versions must write in place, never append or resize, and the callers must keep pre-sizing their buffers. Tests should round-trip a compound file and a message with named properties, with byte output identical to before. They should also cover at least one DIFAT-using file, so the FAT and DIFAT writes are exercised.